When the test binary runs sharded under GoogleTest, the FileHashFiles.StateResumesInAnotherProcess test spawns itself as a child. That child inherits the shard settings and may run no test at all, so the resume check fails or misleads. The child should always run the one filtered test, whatever the parent's sharding.

The test writes an order file and re-runs the test binary via jt_test::run_cmd. It passes a gtest filter naming this test and sets JT_FILE_HASH_CHILD to the order path. Then it asserts exit status 0 and compares the order's .out file against finals(8 * k_bs, f, HASH_MODE_ALL). If the parent runs under GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, the child probably inherits them from the environment. GoogleTest applies sharding on top of the filter, so with one matching test, every shard but one runs nothing. That child exits 0 without writing the .out file, and the comparison fails.

I could unset the variables, but run_cmd seems to take only a list of extra environment entries, and how it merges them needs a look. Overriding with GTEST_TOTAL_SHARDS=1 and GTEST_SHARD_INDEX=0 forces one shard holding everything. A comment explains why. A test should check the child writes its output when the parent is sharded.